Importing a community-layout channel CSV becomes slow when the header row has very many columns, even though the import only reads a fixed, small set of them. Every header name costs string allocations and map work, and the pass that marks unread columns repeats that effort per column. A file with a huge header should import about as quickly as one with a normal header, with the same results for the columns we do read. The benchmark should also report processor time, so the effect shows up on a busy machine.

Right now `CommunityColumns` puts every header column into `index_`, lowercased and trimmed, whether or not the import ever asks for it. Later, `importChannels` walks the header again. For each column it trims the name, scans `CommunityRead` with `sameText`, and, when no name matches, does a map lookup to decide `unplaced[c]`. `sameText` itself lowercases both arguments into fresh strings. So a wide header pays for several allocations per column per comparison, and the map grows with the header instead of with the set of names we care about.

I'll make `sameText` compare in place: check sizes first, then compare characters with `std::tolower` on unsigned char, with no copies. In the constructor I'll match each trimmed, lowercased name against `CommunityRead` once. Only the matches go into `index_`, and a per-column `read_` flag records the answer. `importChannels` then sets `unplaced[c] = !columns.read(c)` and stops repeating the matching. The scan over `CommunityRead` per column is bounded by that list's small size, so the cost stays linear in the header width with a small constant. A hash set of every column would still index names nobody looks up.

There is one edge I need to keep in mind. Before, an unread column counted as unplaced only if it was the first column with that name, because `emplace` keeps the first entry. Unread names are no longer in the map, so every unread column, including repeats of the same name, now counts toward `waiting`. For read names, duplicates still resolve `index` to the first occurrence, and none of them are unplaced.

Tests should cover several things:
- lookups by lowercase name still work when header names are mixed-case or padded;
- unknown columns are all reported as unread;
- the duplicate-name behaviour is pinned down explicitly.

The benchmark gets a CPU-time column so the wide-header shape can be judged on a shared machine.